Snapshots requested for a frame can be saved more than once. The frame-end callback writes them, and after the game loop ends the final frame's snapshots are written again, and the callback also writes again if the same frame ends twice. Each requested snapshot should be written exactly once, when its frame has ended.

Right now the onframeend callback looks up snapshots.equal_range(frame) and calls savepng for each match. It never removes them. Once the game loop finishes, a second copy of the same loop runs on platform->frame() so that the frame the program ended in gets its snapshots. That covers a last frame that never reached a frame-end notification. But if the last frame did trigger the callback, its PNGs are written twice. Any frame whose end is reported more than once is also written again each time, perhaps capturing a different surface. The logic lives in two places and is easy to let drift apart.

I'll move the lookup into one named lambda that writes the matching entries, setting snapshotfailed when a save fails, and then erases that range from the multimap. The callback and the post-loop call both use it, so whichever runs first consumes the entries. A later call finds nothing to write. A test should ask for a snapshot on the final frame and check it is saved once, and it should also check that snapshotfailed still reports save errors.